The new optimise command has to open a design from a streams file and a network file. Any DTmin or economics the user gives must apply to the scenario before the network table is built. The existing design opener only takes the files and a design name, so those options have no way through and get ignored.

Today OpenHostDesign takes the files and an optional design name and nothing else. RunDesign builds a DesignOptions with files, DTmin and economics and hands it to fromTables, so the DesignCommand side already knows how to apply those settings before the network is read. The optimise command parses --dtmin and --economics, probably into its own options struct, but it has no public entry point that carries them. I'll add an overload that takes a nullable DTmin pointer and an EconomicsOption. With exactly two files it fills a DesignOptions and calls fromTables. With any other file count it falls back to the plain overload, so a saved case keeps its own settings. That way I reuse the existing path and don't duplicate table loading in the optimise code.

The header needs a forward declaration of EconomicsOption and a comment saying that a case keeps its own settings. This overload forwards designName only when it falls back to the plain overload, so that parameter only matters for cases. In the two-file path haveDtmin must follow whether the pointer is null, and the value defaults to 0.0. Tests should cover three things. A given DTmin changes the resulting targets. A null pointer leaves the file's DTmin alone. A single case file ignores both settings.